The ISO reader misjudges several hybrid Rock Ridge/Joliet images. Some sound images are reported as damaged: a hard link or an empty file hidden from one tree, and older pycdlib images whose ".." record keeps an outdated root size. Some damage goes unnoticed: a Rock Ridge pipe, device or link that claims data, or a file placed among the volume descriptors. When the two trees give one file different sizes, the reader should use the data that follows the file to decide which tree is right, and name the file when nothing decides it. Damage inside an image that ends whole must not be reported as the image being cut short.

Today the two trees of a hybrid image are compared file by file. The start map built for each tree keeps, for every data start, the sizes of the files that begin there and a bare count of empty records that point there. That count drops the information I need. A tree that shows an empty file the other tree hides has a record at the start of the next data, because genisoimage gives an empty file that start. When the other tree shows a file at that place, the comparison sees a mismatch and calls it damage. Hidden hard links fail in a similar way: a link hidden from one tree sits beside a file of the same size hidden from that same tree. I will make each start keep the indices of its files, so a mismatch can be traced to particular files and these sound layouts can be accepted.

Size disagreements are currently reported only as totals, for example "2 files of 5006 bytes against 2 files of 4006 bytes", and the Rock Ridge tree is always chosen. Writers lay files out block after block, so the data of the next file decides the question. The right size is the one that fills the blocks up to the next file's data, and its tree should supply the files even when the other tree claims more bytes. If both sizes fit, for instance a size of 5500 against 5000 within the same last block, or if no data follows at all, I should keep the totals and add the file's name and both sizes, in the form `the size of "b.bin" may be wrong: 5000 bytes against 5500`. In that case extraction still uses one tree, and the test cuts the longer file back to 5000 bytes before comparing.

Some records are damage even in an image with a single tree, because no writer produces them. One case is a Rock Ridge PX mode of pipe, device or symlink on a file that has data. Another is a TF entry renamed to SL, which turns the file into a link with data. A third is a file whose data starts in the system area or among the volume descriptors. For that last check, the fixed system-area bound is not enough. The descriptor scan should record where the last recognized descriptor ends, counting CD001, NSR, BEA01, TEA01 and the other identifiers, and no file's data may begin before that point. These damages are added to the per-field damage test. The Rock Ridge-only ones are skipped for images without Rock Ridge, just as "RE" already is.

A ".." record should be judged by the directory it points to, not by whether its size matches that directory's size. Older pycdlib leaves the root's earlier, smaller size in the ".." of a folder made after a relocation, and that image is sound. A ".." that points to a different place is damage of its own directory, reported as a tree that cannot be read whole.

The "truncated" flag currently seems to mix up damage inside an image with an image that lost its end. I want the listing result to carry a separate indication that the image ends whole. Damage inside a whole image would then not print "the archive is truncated". The program test expects that line only for the cut tar. Cutting the last four padding blocks from the damaged image must then report it as cut short.

The tests should pin down the exact warning text in every case, including which tree supplies the files. For the hidden-file images from genisoimage and xorriso, listing, testing and extraction must all produce no warnings, and the extracted files must match what the first-read tree shows.